When a file manager's "Open with" starts the workbench as `tesmara FILE.dat`, the window comes up empty and ignores the file, so the user has to find and open it again by hand. The data file named on the command line should open in the window at start-up. Any unsaved work recovered from a run that ended unexpectedly should still be offered first.

Right now runWorkbench reads QCoreApplication::arguments() only to pull out --port through cli::portArgument. It builds the MainWindow, shows it, and warns about any user-folder problem, but any other argument is ignored. I want to take the argument list once and use it for both the port and the data file. Then I call window.startUp with the file name after the warning is shown, so recovered unsaved work comes before the named file. I still need to check that startUp does things in that order and treats an empty name as "no file".

To pick out the file I use a small function, dataFileArgument, declared in the header so it can be tested. It skips argument 0 and skips --port and --timeout together with their values. It ignores any other word that starts with a dash. It returns the first remaining word, or the word after "--" so that file names beginning with a dash still work, and it returns empty when nothing is left. Tests should pin down these cases: a plain file, a file after "--port X", "--timeout N", unknown flags, "--" followed by "-odd.dat", a trailing "--port" with no value, and no arguments at all. The screenshot tool will call window.openDataFileAtStart, which is probably what startUp uses.